Lookup combos whose field defines lookup levels do not behave correctly while the upper levels are shown. Dropping down should walk through the upper levels, each narrowed by the choice above, and then reach the bottom list. During that walk nothing should be written to the record. The combo should still use its lookup field's options, columns, head line, colours, search limits and edit handler, and should not apply tree behaviour to an upper level. Switching levels must not close the list from under itself. A list that cannot reopen should end the drop-down cleanly, with the filters, binding and key as they were before.

Every Effective* getter on the combo asks LookField() for the lookup field and falls back to the combo's own members (options_, headColor_, searchLimitList_ and so on) when there is none. The new drop-down preparation unbinds the combo before it enters level 0: it saves the data source, sets unbound_ and calls SetDataSource(nullptr) so that choices at upper levels write nothing. After that, LookField() probably finds no data field. So for the whole time the upper levels are shown, the combo would quietly switch to its own, usually default, settings. settingsField_ already holds the field captured at drop-down. I want the general settings to come from the data field when there is one, and otherwise from settingsField_, but only while unbound_ is set. A combo that simply has no lookup field then keeps using its own members, as it does today. I will put this in a small private helper and leave LookField() alone, because other code relies on it meaning the bound field.

The tree getters need different handling. A level-up or level-down field belongs to the bottom dataset. Applying it to an upper level's dataset would look for a field that may not exist there, and the tree filter raises on a missing level-up field. So EffectiveLookupLevelUp and EffectiveLookupLevelDown return an empty string whenever an upper level is the one shown, and otherwise keep their current logic.

CloseUp currently calls LevelCloseUp inside a try block. On the stay-open path it closes the base list, clears pendingKey_ and drops down again. Moving to another level replaces the open list's dataset, and the popup probably reacts by closing, which calls CloseUp again while LevelCloseUp is still running. A re-entrant close-up would run a second level step or tear down state in the middle of the first. I will guard CloseUp with a flag and return early while it is set. I use QScopedValueRollback rather than setting and clearing the flag by hand, so it is reset even when LevelCloseUp throws into the catch. That needs the Qt header included.

There is one more gap on the stay-open path. DropDown may fail to show the list, for example when the level's dataset has gone. The combo would then be left unbound, filtered and holding head lines, with no open list whose close-up would restore it. So after DropDown I check ListVisible() and call ForgetDropDown if the list did not open. This restores the filters, the bottom settings, the binding and the key, and clears settingsField_ and the head lines, matching what the preparation code does on failure.

Tests should cover several cases. With levels configured, the Effective* values at level 0 must equal the lookup field's values and not the combo's defaults. An upper level must report empty level-up and level-down fields. A close-up that moves to the next level must run LevelCloseUp exactly once, even when the dataset swap closes the popup. A level whose list cannot open must leave the combo bound again, with the key from drop-down time and no head lines. A combo with no lookup field and no levels must behave as before.